Certificate fingerprint normalization relies on the locale-dependent <cctype> character functions, and the same ASCII case and hex handling is written out by hand in many other places across the codebase. Fingerprint matching should behave identically whatever the locale, through one shared ASCII-only routine used by all of these places.

NormalizedFingerprint walks the input text. It keeps hex digits, upper-cased through std::isxdigit and std::toupper. It skips ':', ' ' and '-' and returns an empty string for anything else. Those <cctype> calls consult the current C locale. A fingerprint is pure ASCII, though, so locale behaviour is the wrong contract here. Other files (FtpUrl, WSocket, SiteBookModel, LocalFolderListing and more) each carry their own hexValue, tolower loop or case-insensitive compare. I'm folding them into one base/AsciiText header. Here that means AsciiHexValue(c) >= 0 as the digit test and AsciiUpper(c) for upper-casing, and the <cctype> include goes.

AsciiHexValue should accept 0-9, a-f and A-F and return a negative value for anything else, the way FtpUrl's old hexValue did. Bytes at or above 0x80 must fall into the rejection branch. A test should check that lower-case and mixed-case input with colon, space or dash separators normalizes to the same upper-case string, and that a non-hex character such as 'g' yields an empty result.